The whole-file XML source types (5 and 11) read the entire file into memory before decoding it from the ANSI code page, so very large files use memory in proportion to their size. They should be read and decoded in pieces instead. The result must be exactly what a whole read gives, including characters that straddle a piece boundary.

Today AnsiDecoder decodes one complete string_view in a single call, either through Decode or through AppendUtf8. That is enough while ParseAnsiXmlSourceFile reads the whole file first. To read in pieces of 64 KiB, the reader has to know where a piece can be cut without splitting a double-byte character. In code page 936 a trailing lead byte has to wait for its trail byte, and the trail byte can be in the ASCII range. I'm giving the decoder WholeCharacters. It walks the bytes with the existing isLead_ table, skips two bytes at each lead, and stops before a lone lead byte at the end. The caller keeps back whatever remains. It expects no NUL among the bytes, because the reader stops at the first zero.

UTF-8 is different. Its broken sequences decode in ways that are not ours to reproduce piece by piece. So DecodesInPieces reports splits_, and in UTF-8 the reader probably still reads the whole file.

The decoder test should pin down these points. It should cut every case at every position, check that at most one byte is held back, and check that decoding the two pieces gives the same result as decoding the whole. It should also check that DecodesInPieces is true for 936 and false for UTF-8. The reader tests should place a character, "</PXD>" and the ending NUL across a piece edge. A file that reports a size it does not hold must still fail the read.